When a player has QTWEBENGINE_CHROMIUM_FLAGS set, for example system-wide for every program, the web engine ignores every switch on the command line. The launcher's own engine switches, such as a process per site, are then silently dropped. The launcher should keep its switches in force while still honouring the flags the player chose.

Today main hands argv to EngineArgv, which appends the --webEngineArgs marker and LauncherEngineSwitches(). That assumes the engine reads those switches, but it skips every argv switch whenever QTWEBENGINE_CHROMIUM_FLAGS is set. So one global setting quietly cancels the launcher's configuration. Simply ignoring the variable would throw away what the player asked for. My plan is to read the variable and unset it. Its contents, split at white space, then go into the argument list after the marker and before our switches, so ours come last and win. The unset has to happen first thing in main, before any thread exists, because changing the environment while other threads may be reading it is not dependable. The value is never put back.

The variable's value can carry tabs and repeated spaces, so I'll run simplified() on it and drop empty pieces. An empty or unset variable adds nothing. WithLauncherEngineSwitches and the EngineArgv constructor each gain an optional argument that defaults to empty, so existing callers keep working. Tests should pin down two things. First, messy white space in the variable yields clean switches placed between the marker and ours. Second, taking the variable returns its value and unsets it, and a second take returns empty. The environment test should restore any value that was set before it ran.